Pictures and text go through two separate clipboard objects. The image class reads and writes the clipboard through its own low-level object, which it opens and closes and fills with raw handles. The rest of the application uses a different clipboard service, so the core has to be given two clipboards. Because of this, a picture another program copies cannot be noticed, previewed or kept through the same path as copied text. The image class should work through the one clipboard the application already uses. Reading must not change what is on the clipboard, and a refused write must leave it as it was.

Right now `Dib::Assign` and `PutOnClipboard` take a clipboard object that the image code manages itself. The tests follow that: they check that `depth` is back to 0 after reading and writing, and that `opens` and `closes` are each 1 when a clipboard without a DIB is read. They look up formats by raw numbers, 8 for the DIB and 9 for the palette. When the clipboard refuses a write, they expect the handle map to end up empty and a generic `Exception`. Meanwhile `AppCore::Services` carries both `clipboard` and a separate `pictureClipboard`. That split is the real problem. The core cannot treat a copied picture the way it treats copied text, because the picture arrives on an object the core never asks about.

I want the image class to depend only on the application's clipboard interface. That interface needs three things for pictures: a way to ask whether a format is present, a way to get an owned copy of a format's data block and of the palette, and a way to hand over a block plus an optional palette for writing. Opening and closing the clipboard then belongs to the implementation and not to `Dib`, so the open/close bookkeeping checks simply go away. I could keep the low-level object and wrap it in an adapter for the core. That would keep two models of the same system clipboard alive, and the core tests would still need a second fake. A single `FakeClipboard` that can also stand in for another program putting a DIB on the clipboard is what lets `CoreWithPictures` drive `OnClipboardReported` end to end.

Ownership is the subtle part. Reading should hand `Dib` its own copy of the data block, which `Dib` then frees itself. The clipboard's stored bytes must stay exactly as they were, so the read test saves the offered block and compares it afterwards. On write, `Dib` gives up its block. If the clipboard refuses, the block must still be freed and not leaked, and the existing clipboard content must survive. In the fake, the refusal is thrown before anything is emptied. The test therefore puts text "kept" on the clipboard first and checks it is still there and no blocks were stored. The error type becomes the clipboard-specific `ClipboardError` rather than the generic `Exception`. A clipboard read without a DIB still has to produce the same "TVyDIB.LoadFromClipboardFormat: Invalid Clipboard Format" message. A DIB put without a palette must not advertise `kCfPalette`.

Other pieces have to move with this. The test file switches to `kCfDib` and `kCfPalette` in place of the bare numbers. The fakes implementation gains block and palette storage, a copy-out for blocks and the palette, a write method that honours `refuse`, and an `Offer` helper. `AppCore::Services` loses `pictureClipboard`. The bitmap store tests replace their hand-built global blocks with `Offer` and count `writes` instead of handles. The picture registry's `LoadPictureFromClipboard` also takes the new clipboard, and its test changes only the fake's type.

The tests should pin down four things. A round trip through the clipboard reproduces the saved image and fires one change notification. Reading leaves the clipboard's own block untouched. A clipboard holding only text fails with the existing message. A refused write throws `ClipboardError` and changes nothing.